The colour-marking calculator page does nothing on Ctrl+C. Users who decode a resistor, capacitor or inductor (dross) marking cannot get the result out as text. They have to retype the value, tolerance and temperature coefficient from the display window by hand. Ctrl+C should copy a short, labelled, line-by-line reading of what the page shows:
- the component kind;
- the bands as colour names, or the code being typed (the SMD resistor code, or a capacitor code with its letter);
- the value with its unit, using the interface's decimal separator;
- the tolerance;
- the temperature coefficient, when one is shown.

The page draws its result as picture pieces. prDrawDisplay copies glyphs, a unit picture, a tolerance picture and an extra-band picture from TMarkDisplay into the display window. Nothing keeps the reading in textual form, and the page registers no copy handler with its sheet. So there is nothing for Ctrl+C to produce. The display is built from picture indices, not strings, so I need a way to turn those indices back into text.

The decoder side is the right place for the index-to-meaning mapping. I'll give it three functions:
- fnMarkNumber walks the same layout table fnDisplayItems uses. That means Layouts has to move out of the function into the anonymous namespace. It returns "" when a glyph is a dash.
- fnMarkTolerance maps the 24 tolerance pictures to an upper and lower deviation plus a unit.
- fnTempCoefficient maps extra bands 1 to 10 to ppm.

Keeping these next to fnDisplayItems means the copied number can't drift from the drawn glyphs. A decoder test can check exactly that: for every decode case, fnMarkNumber must equal the glyph string, or be empty where a glyph is the dash (10).

On the page, prDrawDisplay will store the display it last drew in mShown. fnCopyText then reads what is actually on screen rather than re-decoding. It builds lines through prAddCopyLine, which is probably meant to skip empty values. The "nothing chosen" case relies on that, since it expects only the kind line.

The kind comes from the checked radio's text with the '&' mnemonic stripped. For a capacitor whose code field has focus, I copy the typed code plus the letter from cbCap104M, but only if its index is above 0. Otherwise I copy the band colours, preceded by the SMD code line for resistors. fnBandsText trims trailing NoBand characters with find_last_not_of and names each band through TextId::MarkSilver offset by fnBandRow minus one. That offset assumes the colour text IDs are contiguous in band-row order, so I still need to check that in the text table.

Numbers are written with '.' in the decoder and localised with fnGetDecimalSeparator, hence the new Numbers.h include. Tolerance strings use UTF-8 "±" and "−", read with fromUtf8. A tolerance shows "%" or the pF unit text; None and Unknown produce an empty string, so that line drops out. The unit text array covers units 1 to 10 and returns empty outside that range. A temperature coefficient of 0 prints as NP0. A negative one uses the negative group text with std::abs, which needs cstdlib; a positive one uses the positive group text.

Registration goes in prCreateColorMarkPage through prSetPageCopy on the sheet, with a lambda capturing the page. The page header has to declare mShown and fnCopyText, and new TextId entries are needed for the copy labels.

The page test should drive real clicks and typing, press Ctrl+C, and compare the clipboard line by line. Cases to cover:
- four resistor bands giving "1,0" kOhm ±5 %;
- the SMD code "01c" shown as 01C, with its five bands;
- five capacitor bands with a −750 coefficient;
- capacitor code "224" with the letter Z giving +80/−20 %;
- nothing chosen, yielding only the kind line.

Each case resets the mark, clears the SMD field and clicks the resistor radio first.